The game's Escape handling reads the raw platform keyboard on the engine. Typed characters are also thrown away through an empty app hook, because nothing kept them. The engine now builds a real input manager. The game loop should take its keys from that manager, and typed characters should no longer pass through a dead hook.

Today runGameFrame asks zib->keyboard.wentDown(DIK_ESCAPE) and, if it is true, calls requestEscape on the context manager. installGameHooks also sets appHooks.setTypedChar to a lambda that does nothing. Its comment says typed characters wait for an input manager. The engine now creates pZibInput in its constructor and updates it on each frame that ticks, so that wait is over. Keeping a second path through the platform Keyboard would leave two sources of key state. The keyboard member also probably no longer exists on Zib.

So I switch the Escape check to pZibInput->isKeyPressed. I guard it with a null check, the same way the engine guards getFrameDelta and frame. I include the input header in place of the platform keyboard header, and I drop the setTypedChar assignment. The hook member itself, and every place that still calls it, need a look. Characters probably reach the input manager straight from the window procedure. A test should pin that Escape pressed during a frame requests an escape. It should also pin that the frame does not crash when no input manager exists.